The web GUI server brackets IPv6 literals in its "cannot listen" error message with its own inline rule. Other places that print the configured address for a URL may need the same bracketing. That rule should live in one shared place so every message and URL writes an IPv6 host the same way. The wording of the listen error should stay as it is.

Today `ServerLoop::Listen` works out a local `where` string before it does anything else. If the host contains a colon, it wraps the host in brackets. Then it appends ":" and the port. The string is used only when `ec` is set, to build `listen_problem_`. The rule itself is right: a colon in the host means an IPv6 literal, and URLs write those as "[::1]:8080". The trouble is that it is private to this function. Any other place that turns `config_.address` into a URL would have to copy it and could drift. So I am moving the bracketing into `UrlHost` in the web_gui_address module, next to `ParseWebGuiAddress`, and having `Listen` call it.

I build the message inline only when `ec` is set, so the success path does no string work. For the unchanged `listen_problem_` wording, I still need to read that helper's body. A test of `UrlHost` should pin down that an IPv4 address and a hostname pass through unchanged and that "::1" comes back as "[::1]". Other callers that hand-build host:port strings still need a look.